A tab bar showing a tab view with very many items, for example 1,000 tabs, currently creates a button for every item, even though only a few fit and the rest land in the overflow menu. Layout should make buttons only for the tabs it actually shows, so large tab views stay cheap to lay out.

Right now `layoutButtons` takes `view->orderedAttachedButtons()`, and the view's update path creates an attached button for every new tab view item. So by the time widths are generated, each item already has a button, whether it will show or go into the overflow menu. Layout already reads titles lazily through `titleForItem`, but the buttons themselves are the cost. My plan is to build the button list from the tab view's item order when not sliding. An item with no button gets a null entry, and I remember its item in `pendingItems_`. A helper, `buttonAt`, creates the button on demand through `insertAttachedButtonForTabViewItemAtIndex`.

`_generateWidthsFromAttachedButtons` now takes the buttons by non-const reference so it can fill entries as the width loop reaches them. Afterward, `layoutButtons` calls `buttonAt` for every index up to the widths' length before `_setupAttachedButtonsWithWidths` runs. While sliding, I keep the old path, and the view's update still makes buttons for new items only in that case. During a drag, the dragged item is skipped in the item walk, and it is inserted at the destination only if it isn't already in the list. `pendingItems_` has to stay aligned with `buttons` across that insert. I clear it at the end. Tests should check that only shown items get buttons and that overflow entries keep their titles.